When a stream is stopped or destroyed, the call returns while its RTSP control thread and media receive thread may still be running, and either may still make a host callback. A caller has no way to learn when the stream's last host call has happened, so it cannot safely free what those callbacks touch. Callers need a way, usable without holding any player lock, to wait until every thread of an ended stream has finished. Stopping must still return at once and must still wake a receive thread that is idle.

Today the receive thread sleeps until the media socket or the wake-up eventfd is ready. Then Drain reads up to kDrainLimit (256) blocks before it polls again, and m_wakeups counts each wake-up for Wakeups(). Stop sets m_stop and writes the eventfd as its last touch of the wrapper. The thread may delete the wrapper right after reading that, and the control thread deletes the whole source. Once both are gone, nothing is left that could tell a waiter the threads have ended. I'll add a shared stream-end object that CRtspSource creates and hands to the transport through SetStreamEnd before any thread starts. Each thread copies the shared pointer before deleting its owner, so the object outlives both. Expect is called before pthread_create, so a waiter cannot see zero threads before the new thread attaches, and a failed create is balanced with Leave. The thread calls Attach on entry and Leave after its last touch of the source. In the wrapper, m_end may be null, so each call is guarded.

I'm also reworking the receive loop. It becomes one blocking read per block: a read returns at once while blocks are queued and sleeps in the socket otherwise. That makes Drain, kDrainLimit and the wake-up counter pointless, so Wakeups() goes too, and any test that uses it needs a look. A thread asleep in read will not see the eventfd, so StartThread records m_mediaFd and Stop calls sockutil::WakeReader on it before writing the eventfd. The socket stays open until the thread has read that wake-up. The standard profile has no session, so m_mediaFd stays -1 there. m_stop is now stored with release ordering.

Tests should pin down several things. A waiter returns only after both threads have left. A failed thread creation leaves the count balanced. Stop promptly ends a receive thread blocked in read with no traffic, and a queued burst is still delivered in full.